The screenshot program still shows the area picking as it was before shapes and polygons existed. Its only area pictures are the main window and the select-area dialog with a dragged rectangle. The program can now take its area as a polygon clicked on the map, or as a shape file such as a GPX track widened into a corridor, and neither appears in the pictures. The documentation and visual review depend on these shots. The program should also capture the dialog with a drawn polygon, and the main window once a shape file has become its area.

Right now the screenshot program drives the select-area dialog through a synthetic shift-drag on the canvas and saves it as "select-area". After that, main runs the combiner and the select-area shots and returns. None of this touches the new Polygon button. Nothing exercises the main window's shape-based area either, so neither feature can be seen in the saved images.

For the polygon shot I'll reuse the dialog, canvas and `send` helper that already exist inside ShootSelectArea, rather than opening the dialog a second time. I click the "ButtonPolygon" child. That switches the canvas to the polygon tool, and its toggled handler also clears the rectangle from view, so the picture shows only the polygon. Then a small `click` lambda sends press and release at four corners, given as fractions of the canvas size so the shape stays reasonable at any window size. The polygon closes with Return, sent as a QKeyEvent to the canvas. The dialog installs an event filter on the canvas, and Return is the close key its hint names, so probably that filter is where the key is handled. I'd pick Return over clicking the first corner again, because a synthetic click only closes the polygon if it lands close enough to the first corner. Then I pump events and save "select-area-polygon".

For the shape shot I need a real file, so I write a small three-point GPX track into runFolder with fopen and fputs. I read it with ReadShapeFile and a 500.0 corridor width, then hand the result to the form's UseShape with the file path. That function still needs a look to confirm its signature, since I'm taking it from the form's shape support. If the file can't be written, the fopen guard skips the write. I take `.Value` straight away, which assumes the read succeeds. That's acceptable in a screenshot tool, but it's worth knowing. The new function sits outside the anonymous namespace, and main calls it last, after ShootSelectArea.

I need QKeyEvent and shape/ShapeFile.h as includes. This is a screenshot program, not a test, so what has to be checked is that the saved images look right. The real polygon behaviour — clicks, undo with Backspace, closing, and the tile count — belongs in the dialog's own test.